Moving menu entries by drag and drop in the tree cannot be undone today, while the rest of the menu editing is meant to be undoable. Each drop in the tree should count as one undo step with a readable name. Other parts of the window also need a way to refuse a drag in progress and show the reason in the status bar. Without this, a mistaken drag is permanent until the file is reloaded.

The drag-and-drop class handles tree drags itself: startDrag, dragMoved and dropped pass their work to the DropLogic member, and dragMoved and dropped get back a DragDecision. It knows nothing of the undo history that MainWindow now builds from the tree and the item editor, so a drop changes the tree without being recorded. I will give it an UndoHistory pointer through setHistory, which starts as null, and a stepName helper so each drop is recorded as one named step, much as the problem dock records its deletions through record. The pointer is set after construction because MainWindow creates the history and the drag-drop object separately, and the history has to exist before anything records into it. The drop path probably has to cope with the history not being set yet.

I will also add a refusal callback, set through setRefusal, that isRefused checks on every move and every drop. Checking only when the drag starts is not enough, because the window's state can change while the drag is under way. A non-empty string refuses the drag and is shown in the status bar. An empty string lets it through. Tests should check that one drop gives exactly one undo step and that undoing it puts the tree back. They should also check that a refusal blocks both the drag-over and the drop.